Users have no way to stop a queued transfer or to try again after one fails. A failed entry stays as "FTP Error" for good. Queued entries should be cancellable, and should then read "Cancelled". Failed or cancelled entries should be retryable, starting over from their first byte.

The File queue entry currently has only `_state`, `_error` and `_done` flags. `setError()` sets `_error` and clears `_state`, and `isDone()` counts an error as done. Nothing ever clears `_error` again, so a failed entry can never go back to waiting. There is also nothing that records that the user chose to stop an entry. I want cancellation to reuse the error path. `setCancelled()` calls `setError()` and then sets a separate `_cancelled` flag. That way `isDone()` and `hasError()` already treat a cancelled entry as finished, so the queue skips it. Only `getStatus()` needs to check `_cancelled` first, so the entry reads "Cancelled" and not "FTP Error".

`requeue()` clears `_error`, `_cancelled`, `_done` and `_state`, and resets `_currentsize` to 0. A retry resends the whole file rather than resuming. The delegate guards cancel so that it does not act on an entry that is done or current. Retry only acts on entries where `hasError()` is true, then calls `downloadFiles()` or `uploadFiles()` again. A test should cancel an entry that has partial progress and check that it reads "Cancelled", is done, has an error and is not current. It should check that `copyOf()` does not carry the cancelled flag. After `requeue()`, it should read "Waiting..." again with a size of zero.